When the thumbnail list is replaced, the thumbnail worker keeps decoding the JPEG it already started, even though the result is then thrown away. Large pictures can tie up the worker for a long time this way. An outdated thumbnail decode should stop early so the new list's thumbnails start sooner.

Today LoadPicture sends JPEGs by name straight to DecodeJpegPicture and runs the whole decode. The thumbnail worker calls it without the lock and only afterwards finds the list has changed, then drops the bitmap. The JPEG decode needs a way to learn that nobody wants its output any more. I'll add a LoadPictureWatched variant that takes an optional watch (an atomic generation counter plus the value it is expected to hold). It passes the watch to DecodeJpegPicture, where the library's progress hook can abandon the decode. LoadPicture stays the same for its callers by forwarding a null watch.

I'm not adding another parameter to LoadPicture, because the viewer callers never cancel, and keeping the old entry point avoids editing each of them. Only the JPEG branch is watched. The platform-decoder path still runs to the end, which is acceptable because the worker drops the result anyway. A test should check that a null watch decodes as before, and that a changed generation makes the JPEG decode return null.